The image buffer and pixel helper header does not follow the formatting the rest of the imaging code uses. Free functions have their bodies packed onto one line, an `if` and its statement share a line, and one accessor runs past the line width. The new imaging sources put guarded statements on their own line. I want this header brought into the same style so that running the formatter over the tree leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header defines the `ImageBuffer` template with the `Row`, `At` and `SetClipped` accessors, plus a few constexpr pixel helpers (`MakePixel`, `PixelR`, `PixelG`, `PixelB`, `GreyPixel`). Three things break the style. The const overload of `Row` is a single line that is probably over the column limit. `SetClipped` writes `if (Contains(x, y)) At(x, y) = value;` on one line. The free pixel accessors are one-liners, while the newer sources, such as the frame converter, always put the controlled statement on the next line. Nothing here is wrong at run time. It is formatter drift, and it will keep producing unrelated whitespace noise whenever someone touches the file.

I am reformatting only and leaving every signature, expression and cast as it is. The style the code implies keeps short member functions defined inside a class on one line, so the non-const `Row`, `Contains` and `At` stay inline. The const `Row` gets its body on its own lines only because of its length. Free functions at namespace scope get their bodies broken out, and `MakePixel` is already written that way. The `if` in `SetClipped` gets its statement on the next line, without braces, as the other files do. I am not adding braces or changing the style rules themselves, because that would reach far beyond this header.

There are no logic edge cases, since the tokens are identical. What still needs a check is that the formatter, run over this file, reports no further changes. Existing tests that use `Image8`, `MakePixel` and the pixel accessors should still compile and pass unchanged. No new test is warranted.